Tests that need an in-memory image with a chosen colour at every pixel have no shared way to build one. The only builder sits inside the helper that writes the direction-encoded environment EXR, and it is fused to that direction formula. New environment tests need other patterns: a uniform grey, and byte-versus-float texels with a different value in each channel. They should be able to build an opaque float image from any per-pixel colour rule, and the direction environment should keep producing exactly the same texels as it does now.

Right now WriteDirectionEnvironment allocates a FloatImage and loops over every pixel. For each one it works out the polar angle from (y + 0.5) / height and the azimuth from the centred u. It turns those into a direction, encodes that with DirectionColour, writes RGB, sets alpha to 1.0, and then writes the EXR. The fill loop and the pixel writing are generic. Only the colour rule is specific. The new environment-storage test needs the same loop with a byte-pattern colour, and I don't want a second copy of it.

So I'll pull the loop out into OpaqueImage(width, height, colourAt). It takes a std::function from (x, y) to a Vector, fills RGB, forces alpha to 1.0f and returns the image by value. It is declared in the render_checks header, which therefore needs <functional>. I keep EXPECT_TRUE on Allocate and loop over image.width and image.height, so the bounds come from what was actually allocated. I chose a callback over a prefilled buffer or a colour-kind enum because tests build their colours in very different ways, and a lambda keeps each rule next to the test that uses it.

WriteDirectionEnvironment then becomes a lambda that captures width and height and keeps the same polar and azimuth arithmetic. I fold u into the azimuth expression without changing its value. The file writing and the error reporting after it stay as they are. The existing lens render tests that read directions.exr pin down the refactor: their texels must be identical. The new EnvironmentStorage test is the first outside caller of the helper.